The "Deltagerliste" tab only shows the participant table. Clicking a cell does not mark it, the right mouse button does not open the editing window, and a line cannot be dragged onto another to move the entry. Users need these actions to edit pools straight from the grid.

The tab today builds a read-only grid. It shades rows with participantRowShade based on the kCo column, and refresh() is empty, so nothing feeds mouse actions back to Application. I plan to install an event filter on the grid's viewport instead of subclassing GridView, so that GridView stays generic. On press, the filter makes the cell current and calls StringGrid_DeltagerMouseDown. It consumes right clicks, because they open the editor. It also arms dragPossible_ only when the button is not the right one. A drag starts once the pointer has moved startDragDistance from pressPos_. During the drag, the cursor reflects what DragOver accepts. On release, the filter drops the entry on a valid row or calls EndDrag. Releasing on empty space gives row -1, which must end the drag cleanly.

Row numbers passed to the Application are one-based, since the grid's model rows are offset by one. Shading probably should come from app_.editing.rowShade so that it follows the editor's state. The current-cell change also has to go through StringGrid_DeltagerSelectCell. Tests should check two things. A right click opens Form_Rediger, and Button_Delete_Marked and Button_CloseWindow work in it. A left-button press, move and release moves the first entry to a later row.